The external-data chooser has two problems. Its heading only talks about fetching map and image data from the internet, even though it also offers to bring in the user's own maps and photos. It should mention both kinds of source and say that either one is added as a new period. The second problem is that when a source's dialog opens and grows, for example as its progress display appears, it can end up lying over the chooser's buttons. The chooser should step out of the way while a source's dialog is open.

Right now the constructor builds the heading label with text that mentions only internet map and image data. The label has no object name, so a test cannot find it reliably. Four of the source handlers are cmdWatizu_Click, cmdJinnsoku_Click, cmdXyz_Click and cmdImport_Click. Each one constructs its dialog with the chooser as parent, calls exec, and only afterwards calls finished, which records RESET for an OK tag and hides the chooser. That means the chooser stays visible the whole time the child dialog is running. A child that enlarges can then sit on top of the chooser's buttons.

For the heading, I'll rewrite the text so it covers both fetching from the internet and importing the user's own maps and photos, and says the result is added as a new period. I'll also name the label lblDescription. For the overlap, I could move or size the child dialogs, but their final size isn't known in advance. The simpler fix is to hide the chooser just before each exec. Since finished already hides it afterwards, the chooser simply stays hidden, which is consistent with what happens now once a dialog closes. I'll add a comment on finished explaining that the chooser steps aside while a source's dialog is open.

In cmdJinnsoku_Click, the early return after the confirmation prompt has to stay ahead of the hide, so that declining that prompt leaves the chooser showing. cmdTikeizu_Click goes through packageDialog_ rather than a dialog built in the handler, so it probably needs its own look.

A test should find lblDescription and check that its text contains both インターネット and 手持ちの地図・写真. For the XYZ and import buttons, it should show the chooser, click the button, and from a zero-delay timer check two things: that the active modal widget is some dialog other than the chooser, and that the chooser is not visible at that moment. Then it closes the dialog.